A send run cannot record a message in its journal before the message counts as delivered. It also cannot tell a message the server never received from one whose fate is unknown. Without that, a crash or a dropped connection can cause a duplicate send or a wrongly "failed" record. Hooks at those two points of the SMTP send are needed.

Today TmsSMTP::Send fires OnPrepare, then OnSending before the envelope commands, then OnMailSent after the server accepts the message. Nothing fires between the 354 and the final ".", and nothing fires between the "." going out and the reply coming back. So a caller such as the new send engine, which keeps a journal, has no point at which to sync "about to commit" to disk before the message can count as delivered. It also cannot learn that the "." has left, after which any failure means the outcome is unknown rather than failed. I am adding two TNotifyEvent members to the class, OnData and OnDataSent, with comments on their contract.

In Send, OnData runs just before SendStream. If the handler throws, the server already holds an unfinished message after its 354, and only dropping the connection discards it. So Send closes the socket, sets m_reconnect, and rethrows. Sending RSET instead would not work, because during DATA it would be taken as message text. OnDataSent fires right after the "." trace and before ExpectPositive. Tests should check that a throwing OnData closes the connection without writing the "." and that the next Send reconnects. They should also check that an error reply after OnDataSent reaches the engine as unknown, not as failed.